The checker now asks the X server, through DAMAGE, for a raw report of every operation on the watched window and handles each event as it arrives. The sampling cost benchmark only measures what periodic picture reads cost the program's frame rate, so nobody knows what this record of the presents costs. I want a way to run the benchmark as `sampling_cost presents [SECONDS]` that compares frame rate with and without the record. It should include a control block that shows the machine's own spread, so the reported loss can be judged against noise.

Today the benchmark forks a reader process that takes an interval in milliseconds over the `commands` pipe and reads pictures at that pace until it sees `kStop`. A zero ends the process, and anything not positive also ends it, because the loop breaks on `interval_ms <= 0`. The main process runs 1000 ms blocks (`kBlock_ms`) of no reader, a read every `interval_ms`, and a read every `short_interval_ms`, rotating the order each round. It then prints a median frame time for each variant, and a rate loss for each variant that reads. The checker now does a second kind of work during a run. It creates a `XDamageReportRawRectangles` damage on the window and takes every event, which costs the X server and the drawing program something per operation. None of the benchmark's variants exercises that.

I would rather reuse the existing block machinery than write a second harness. The reader process already owns its own display connection, and the main loop already knows how to start it, stop it with `kStop`, and collect an `std::int32_t` answer. So I reserve a command value, `kRecordPresents = -1`, and relax the exit test to `interval_ms == 0`, so that -1 reaches the new branch instead of ending the reader. In that branch `record_presents` queries the extension, creates the raw damage, flushes, and then alternates two steps. First it drains `XPending` with `XNextEvent`. Then it polls both the commands pipe and `ConnectionNumber(display)`, with no timeout, so it never spins, much like the checker's own loop. It counts a DamageNotify only when `more` is false. This counts whole operations rather than rectangles, so the count means something comparable to presents. When the stop byte arrives it destroys the damage and calls `XSync`, so the next block starts without a live damage object. Its return value goes back as the answer, the same way a read count does.

There are some edge cases. If the server has no DAMAGE, or the stop byte cannot be read, I return -1. The reader then sets its exit status, still writes the answer so the main process is not left waiting, and breaks. A `poll` failure such as EINTR just loops. Events that arrive between the drain and the poll are not lost, because the connection fd becomes readable.

In main, a leading `presents` argument is shifted off. Then the interval becomes `kRecordPresents` and the short interval becomes 0. This gives three variants: none, record, and none again. The validation of intervals must skip presents mode, or -1 and 0 would be rejected. The usage line and header need a presents form. `print_variant` needs a branch for the record variant that reports frame time, the count (kept in `variant.reads`, printed with `%lld`), and the rate loss with quartiles. The third variant would otherwise print as a plain "no reader". I print it as the control instead, giving its rate loss and quartiles, because that spread is the yardstick for the record's loss. The file's header comment should describe the new mode.

I would probably keep the rest of the block loop untouched. The main process probably writes `kStop` after each block and then reads the answer, and that fits both kinds of reader. I still need to look at how a variant with interval 0 is handled there, to make sure the second no-reader block really spawns no work.

A check should confirm that presents mode runs to the end with a nonzero operation count, and that the control's median loss stays near zero while the record's is reported separately. It should also confirm that the ordinary three-interval mode still parses its arguments and behaves as before.